The Gibbs inference loop is slow on large read sets. Each inner iteration redraws every read's haplotype side and updates the haplotype counts read by read, even though most reads' agreement with the two haplotypes has not changed. I want each inner iteration to cost little more than its random numbers. Results must stay exactly the same: the same haplotypes, the same read flips and the same random sequence for a given seed.

Today inferenceGibbs calls inferenceSubIteration on every sub-iteration. It receives the full reads vector, so each read's side draw and its count bookkeeping are probably redone from scratch every time. A read's draw depends only on its size and on its agreements with the two haplotypes. Those agreements change only at SNPs whose allele changed. So I can keep per-read agreements and a precomputed threshold, refresh only the reads that cover changed SNPs, and reduce the flip pass to one integer comparison per read against a generator value drawn in bulk. Sides live in a bitset. Haplotype counts are then rebuilt per SNP from the side bits instead of being moved read by read. That is why Haplotype gains getAlleleWord and setCounts, and the generator gains a block fill.

I'm keeping inferenceSubIteration as the reference form. I'm not rewriting it in place, because that way the tests can compare the two. In inferenceGibbs I construct the state object once, after the initial loading, since it assumes the counts hold each side's calls as read. I call storeFlips once after the loop so reads' flips are written back. I should check whether inferenceLikelihood inside the loop reads the flips. Those flips are stale until then. Tests should pin down identical haplotypes, flips and random sequence, including when the read count is not a multiple of 64 and for reads that call a SNP twice.